The real-number formatter for one digit before the point only covers the 1PEw.d form. It does not handle a zero-decimals field, where a negative decimals count still gives stars. It is also not known by Fortran's ES descriptor name. The group-value table and other callers should get ES output that matches gfortran exactly, including d = 0 and zero.

Today fmtE1P returns stars when decimals is negative. Otherwise it prints the magnitude with printf's %.*e, rewrites the exponent through exponentField, and puts the sign in front. For d = 0, printf gives "2e+03" with no point, but Fortran ES7.0 writes " 2.E+03". The point is missing, so that field is wrong. Zero goes through printf, and the exponent is forced to 0 only afterwards. I want ES semantics, which are the same as 1PE for these fields. I'll rename the function to fmtES, keep the header comment noting the equivalence, and update the three call sites in writeGroupValues.

In the new version, a negative decimals count is clamped to 0. Zero builds its digits directly as "0." plus d zeros. When d is 0, the digits are cut to one digit plus a point. NaN and infinity still go to nonFinite.

The tests keep the old 1PE cases under the new name. A new case set should pin down the following: negative overflow in width 10, rounding up to 1.0000E+01, the three-digit exponents -100 and +300 without the letter E, small values, and 2500 in ES7.0.